Long traces in the preview dock are reduced to an envelope sized for the plot's width at the moment a result arrives. If the user then widens or narrows the dock a lot, the trace stays at the old resolution until a new result comes in. That leaves it too coarse or needlessly dense. The plot should redraw for its new width on its own once resizing settles.

Right now showResult computes the point budget inline from twice the chart's plot-area width, clamped between minDrawnPoints and maxDrawnPoints. It builds the envelopes from that budget, and this happens only when a result is delivered. Nothing reacts to a resize, so the series keep whatever count they had. I'll move the drawing into its own draw() slot that works on the stored m_result. I'll also pull the budget into pointBudget() and remember the budget last used. showResult then just stores the result, calls draw and emits previewUpdated. A resize redraw should not emit that signal.

I won't redraw on every plotAreaChanged. I'll skip changes under a quarter of the previous budget. I'll also skip the redraw when no DAC or digital trace has more samples than the smaller of the two budgets, because then nothing would change. A single-shot timer of about 100 ms debounces live dragging. The test resizes the dock to 1600 wide and uses QTRY to wait for the plot width to pass 1200 and the series to show about two points per pixel column again.